The fake SMTP server used in tests can only answer at once, stall, or break. We need it to also act as a slow but working server. New tests check that the program's end waits for e-mails still being sent, and that a termination signal still ends it within the grace. Those tests need a server whose every reply, the greeting included, comes a set time late.

Today TFakeSmtpServer takes only a TSmtpMisbehaviour. Each connection runs on its own thread through Serve and a TConnection, which sends the greeting and then answers each command. Nothing can make a healthy session take a known amount of time. The new tests need exactly that. An outbox test waits for sends in progress and checks them against their time-outs, and a program test sends mail with replies 800 ms late, so the send outlasts the exit grace.

I'll add a reply delay in milliseconds as a second constructor argument. It defaults to 0, so existing callers stay unchanged. The server stores the delay in a new member, replyDelayMs_, and passes it to TConnection. A new misbehaviour value would not work, because the delay has to combine with None or any other mode.

The delay must not be a plain sleep. The destructor drops connections and joins the threads at once, so a sleeping thread would hold up teardown. Before each send, Send will poll the stop pipe for the delay's length and give up if the pipe fires. The header comment should describe the slow case too.